The header comments across the composite list library are plain `//` blocks, so the documentation generator skips them. The fetcher's long description never shows up in the API reference: how to subclass it, the threading rules, and what host callbacks may do. The same goes for Outcome, CompositeListItem, the request and result types, the error type and the rest. I want each header's opening comment picked up as the file's documentation and as the documentation of the type it declares, in the quarn namespace. The usage examples should render as code, and the wording should stay the same.

Today the fetcher's header opens with a long `//` comment. It covers the pipeline, the subclassing example with HomeFetcher overriding fetchCompositeListTask(), threading on the main context, lifetime through shared_from_this(), what host callbacks may do, and the cycle errors reported as CompositeListFetcherError. The text is good, but Doxygen ignores plain `//` comments. It also cannot attach a comment that sits above `#pragma once` and the includes to a class declared much further down. So the reference has nothing for CompositeListFetcher, and the same holds for every sibling header.

The fix is to turn these into Doxygen comments without rewriting them. I'll switch the prefix to `///` and split each block in two. The first part is an `@file` block with a one-line summary: the type's name and what it is, "the fetch pipeline of a composite list screen". The second part is an explicit `@class quarn::CompositeListFetcher` block carrying the full description. The explicit command is needed because the comment is not next to the declaration, and naming the class with its namespace lets Doxygen bind it anyway. Moving the comments down onto each declaration would also work, but it would split the overview away from the top of the file, where readers look first. It would also mean touching code further down, so the explicit tag is the lighter choice.

The code example needs care. Indentation alone inside a `///` block is unreliable: Markdown may or may not treat it as a code block depending on what comes before it, and the `//` comment inside the example could confuse things. So I'll fence the example with triple backticks and keep the original indentation inside the fence. The bulleted list of what host code may do is already Markdown list syntax, so it can stay as it is. I'll rewrap only the opening sentences where the longer prefix pushes them past the line width, and leave the wording alone.

The tag has to match the kind of declaration. The fetcher, Outcome, CompositeListItem, CompositeListFetcherError and CollectionViewSection get `@class`. CompositeListResult and CompositeListRequestParameters get `@struct`, and the element concept gets `@concept`. CompositeListFetchMode is an enum and needs only an `@file` block, which keeps its existing text. These must agree with how each type is actually declared, so I'll check the declarations as I go. A mismatched tag would put the page in the wrong place or produce a warning.

One edge case is the request parameters comment, whose JSON sample is indented rather than fenced. It may render as code or as running text depending on Markdown rules, so I'll look at how it comes out. Another is the `@file` summary. It should be a short first sentence so the file list stays readable; the full paragraph belongs to the type. Some summary text, such as the fetch mode's, can reasonably stay a full paragraph, because there is no separate type block for it.

For verification there is no behaviour to test; nothing outside the comments changes. What should be pinned down is a documentation build with warnings enabled. It should show a class page for quarn::CompositeListFetcher with the HomeFetcher example rendered as a code block and the host-callback rules as a list. The file page should carry the one-line summary. I'd also make sure no `@class` name fails to resolve, and that the normal compile still passes, since a stray character in a comment edit could break it.